Light effects are spawned with a trailing bare integer whose meaning is unclear. Callers pass `int32_t(ENTITY_NONE)`, a unit id cast to an integer, or an arbitrary `0xFFFF`. Entity 0 is a real entity, often the hero, so a stray number can quietly attach a light to the wrong thing. Callers need a clear way to say either "this light stays where it is posted" or "this light rides with this entity". Passing a bare number should fail to compile rather than guess. The weapon-launch code that fires shot lights should use the stationary form.

In the weapon code, `Launch_Hero_Secondary` spawns one-shot lights for the candy gun, the sheepirator gun and the shockblob. `Unit_Weapon_Launch` spawns `config.shoot_light_fx` whenever it is not `NONE`. Every one of these calls passes `int32_t(ENTITY_NONE)` as the last argument. The call site never says whether that integer is meant as "no entity", which is the only reading that makes sense here. Other callers pass an explosion constant or a unit cast to `int32_t`, and the spawner copies whatever it gets into the light's params. One integer is doing several jobs, and a literal 0 would point at a real entity.

Spawn_Light_Effect is being split into two forms. One form takes no follow argument and stays put. The other takes an `Entity_Handle follow`. An overload taking `int` is deleted, so a bare number is refused when compiling. `int32_t` is probably `int` here, so the existing `int32_t(ENTITY_NONE)` calls in this file would most likely bind to the deleted overload and stop building. Every one of these shot lights is meant to be stationary, so the clean fix is to drop the argument and use the first form. I could wrap the value as `Entity_Handle(ENTITY_NONE)` instead, but that is noisier and hides the intent. It would also keep the idea that an entity argument is always required. The stationary form already forwards `ENTITY_NONE` internally, so behaviour at these call sites does not change.

The same treatment applies elsewhere. The witch teleport lights become stationary. The explosion and damage-reaction lights lose `EXPLOSION_LIGHT_VALUE` and become stationary too. The skellington king's charge light keeps following its unit by passing `context.unit` as a handle. I still need to search the rest of the project for other `Spawn_Light_Effect` callers that pass integers, because each of them will now fail to build and needs a deliberate choice. I also need to check whether anything downstream relied on `0xFFFF` rather than `ENTITY_NONE` in the light params.

Tests should check that a light from a weapon shot carries `ENTITY_NONE` as its follow value and is placed at the shot position raised by `spawn_z_offset`. A light spawned with a unit handle should carry that unit. If the project has compile-failure checks, one should confirm that `Spawn_Light_Effect(..., 0)` is rejected.